Every time the projects list is built, each archive that was refused before, because it is damaged or names a class nobody registered, is read and decoded again from scratch, on the main thread. A loaded project's archive is already remembered against its file's stamp, but a refused one is not. With many broken folders on disk, the list gets slow and the interface stalls. A refused archive should be remembered the same way and read again only once its file changes. The listing should also be available on the background queue, answering on the main thread.

As it stands, SCBProjectsManager::loadProjects() lists the project folders and keeps whatever it has already read, keyed to each archive file's stamp. That covers archives it loaded. An archive that fails to decode gets no entry, so the next listing reads it again. The home screen calls loadAndShowProjects() on the main thread, so every listing pays that decode cost again for each refused archive. That is the stall.

My fix is to record a refusal alongside a success, against the same stamp, so that an unchanged file is skipped whether it was loaded or refused. I want to reuse that one notion of "unchanged" rather than invent a second one, such as a separate list of bad IDs. A separate list would never clear when the user repairs or replaces a file. I also add an overload of loadProjects that takes a callback: it does the reading on the background queue and delivers the resulting vector on the main run loop. The home screen then lists on the background queue, and the tests in the other files wait on testing_support::runBackgroundAndMain() before looking at the list. That is why their helpers gain list() and listProjects() steps.

The edge cases depend on what the stamp actually is. If it were only the modification time, a file rewritten in place would be missed. If it also includes the size, a rewrite to a different length would be caught. The test writes a sound archive of the same size into each refused file, rewriting its bytes in place and restoring the time, so whatever the stamp holds has to be identical across that rewrite. The test then expects the file to stay left out, which proves nothing was read. Bumping the time by one second must make that file readable again. Deleting a folder should also drop its remembered refusal, and that probably needs a look in deleteProjectWithID.

The test builds one saved project and 40 folders holding a copy of its archive with "SCBProject" altered to an unregistered class name. A first listing must show only the kept project. After the same-size rewrites, a second listing must still show only it. The asynchronous listing must answer on the main thread with just that project. After the one-second stamp change on refused[0], a listing must show two projects. The damaged name needs the original string to be found, which the test asserts first.